The test helper that counts how many whole rows of a list the user can see only clips the list against one named scroll area's viewport. Once lists sit inside more than one scrolling column, or get cut by the window's own edge, the count is too high. That lets fit tests pass when rows are actually hidden. The count should reflect everything that clips the list, up to the window, and tests should need only the list.

Today visibleListRows takes a column and a list. It maps the list's viewport into that column's viewport, intersects the two, and divides the height that is left, plus spacing, by the row height: sizeHintForRow(0) plus spacing. It returns zero when there is no model, the model has no rows, or the list is hidden. Anything outside that one column is ignored. That includes an outer scroll area, a panel that crops the column, and the window's own bottom edge. So a list that the window cuts off still reports every row inside the column as visible. Callers also have to know which scroll area matters.

I'll walk up from the list's viewport through each parent in turn. At each step I map the rectangle into the parent and intersect it with the parent's rect, stopping at the top-level widget. Every scroll area viewport on the way clips the rectangle, and so does the window. The rounding math moves into a small private function that takes the height shown, so the empty-model and hidden-list guards and the spacing treatment stay the same. The public function becomes wholeRowsInView(list). The header comment changes to match, and its QAbstractScrollArea forward declaration goes away. I still need to check callers in the fit tests and switch them over. A test should pin down a list that its scroll area fits but the window's edge cuts: it must count only the rows the user actually sees.